The title bar's encoding label gives a wrong name when the document's encoding is not in the selector's list. For example, UTF-8 without a BOM falls back to the first entry's name. A null encoding is also not handled. The label should name the real encoding. If it is a listed format minus its byte-order mark, it should give that entry's name followed by "without BOM". It should also refresh whenever the encoding changes, so users can trust what it says.

At the moment GetEncodingName walks TitleBarEncodings() and returns the name of the entry whose Encoding pointer matches. If nothing matches, it returns the first entry's name, or an empty string when the list is empty. So any encoding outside a non-empty list is shown under another encoding's name. The most likely case is the BOM-less twin of a listed format. The function also dereferences nothing for a null encoding, but I want an explicit empty result for it. I'll handle the three cases in order. Null returns an empty QString. Next, I ask the encoding for its with-mark variant through WithBOM(true). If that variant differs from the encoding itself and is listed, I return the listed name plus " without BOM". Otherwise I fall back to AEncoding->EncodingName(). WithBOM isn't const, so I need a const_cast; I should confirm it only looks up a shared instance and doesn't mutate anything.

The label is currently set only inside SetTitleBarMenuCaptions. I'll pull that into UpdateTitleBarEncoding(const TVelloc*), which does nothing when there is no title bar or no editor, so other paths can refresh just the label. Two such paths probably need to call it: the save-time prompt that can switch the encoding, and the probe's encoding step. The probe's state dump now reports "encoding" through GetEncodingName. Tests should pin down three things. A listed encoding gives its entry's name. The BOM-less UTF-8 variant gives the UTF-8 entry's name with " without BOM". An unlisted encoding gives its own EncodingName.